The command-line tool that prints climate file data and sun positions keeps its own private degree/radian conversion factors. The climate loader, the solar radiation model and the room model each keep another private copy of the degree-to-radian factor. The tool's radians-to-degrees factor is not even the exact inverse of its degrees-to-radians factor, so copies like these can quietly drift apart. The tool should use the same shared conversion definitions as the rest of the project. Its printed sun angles must stay consistent with the model, and there should be one place to maintain these numbers.

Right now the tool defines DEG2RAD as 0.01745329252 and RAD2DEG as 57.2962109060791 at file scope. It uses DEG2RAD to convert the latitude and longitude from the climate loader into radians for the solar model. It also uses it for each --surface orientation and inclination before calling addSurface. RAD2DEG turns the model's sun altitude, azimuth, declination and per-surface incidence angle back into degrees for printing. The two numbers are not reciprocals: 1/0.01745329252 is about 57.29578, not 57.29621. That is exactly the kind of inconsistency that private copies invite. The loader, solar model and room model are losing their own degree-to-radian copies in favour of the shared BVX::DEG_TO_RAD, so this tool would be the last holdout.

On the input side the choice is easy. I include BVX_Math.h and use BVX::DEG_TO_RAD for coordinates and surface angles. That way the tool feeds the model the same radians the room model computes for its constructions. The output side needs more care. The obvious move would be a plain radians-to-degrees constant, but that would shift every printed angle slightly compared with what the tool prints now. I would rather use BVX::RAD_TO_DEG_SUN, which by its name is the factor meant for displaying sun angles. I still need to look in BVX_Math.h and confirm its value, so I know whether the printed numbers stay put or move. It also matters that the name makes clear this factor is sun-specific and not the general inverse.

Nothing else in the tool changes. The usage text, option parsing, header-only early return, time printing, and the direct and diffuse radiation output all stay as they are. Dropping the locals also removes a chance of name clashes if BVX_Math.h ever pulls similar names into scope. The solar model now wraps times through BVX::timeOfYear and BVX::timeOfYearEndInclusive instead of its own helpers, so the tool's solar time lines depend on those as well. The conversion swap does not touch them.

A test should run the tool on a known climate file at a fixed time with one or two --surface entries. It should then pin the printed sun altitude, azimuth, declination and incidence angles to expected values. It should also check that the surface angles given in degrees reach the model as the same radians the room model would compute for the same orientation and inclination.